When removing duplicates except the first, or all duplicates, from a long list, the progress bar reads 100% while the routine is still working. With 1,000 items, the last progress step is 99.9, and the bar displays that as 100. The bar should never look finished before the work is done. Near the end it should read 99, and afterwards it should go back to 0.

The descending duplicate routines, behind buttons 4 and 7, report progress as 100 - 100 / c. For c of 1,000 that gives 99.9 on the last step. The fractional value is probably converted to the bar's integer by rounding somewhere between the routine's report and QProgressBar::setValue, so 99.9 becomes 100 and the user sees a full bar while work remains. I intend to truncate toward zero at that conversion, so a fraction below 100 can never show as 100. I prefer that to special-casing these two routines or capping their last report at 99, because every routine reports through the same path, and any of them with a large enough count would hit the same rounding. A value that really is 100 still shows as 100. A fraction just under a whole number now shows one lower, which is harmless. I still need to check whether other places that read the progress value, such as the one behind ListCommandsTest's progress.values, expect rounding.

The test fills List 1 with 1,000 distinct items and clicks each of the two buttons as a data row. It records every value the bar emits through valueChanged. It checks that 99 appears, so the bar did get close to the end, and that 100 never appears. It also checks that the bar is back at 0 once the click returns.